Printed and previewed documents can have parts, such as wide tables, images or long unbreakable lines, that run past the page's right edge and get cut off. Every part of a laid-out document should stay within the printable width of the page, so nothing is lost when printing.

Today SetupDocumentPage sets the default font to 10 pt and sets the document's page size from the layout and resolution. Nothing limits how wide individual parts of the document may be. Content with fixed or natural widths, probably tables, images or unbreakable text, can therefore lay out wider than the page and overflow it. I want two steps, both from a new page_width header. Before the page size is set, BoundFormats clamps the formats to the usable width: the page width in pixels minus twice the 1 cm margin. I use CentimetreInPixels(dpiY) for that margin because it is what the existing helper takes. After the page size is set, KeepWithinPageWidth runs as a final pass over what the layout still lets overflow.

Handling this once inside SetupDocumentPage means every caller, print and preview alike, gets the bound. Patching each caller would not. The header comment needs to mention the guarantee. Full-page mode is an edge case. PageSizeInPixels returns the whole sheet there, so subtracting 2 cm still leaves room for the margin. I should check that the margin SetDocumentPageSize applies actually matches this. A test should lay out a document with an over-wide table and an over-wide image at a couple of resolutions. It should then assert that every block's width stays within the page width minus the margins.